When the benchmark runs in result-file-only mode, the reported time comes from a single rewrite of the result text file. That write is short, so one measurement is noisy and can swing from run to run. The reported figure should be stable enough to compare runs.

Today RunCase calls CalculateAsBatch and times it. If resultFileOnly is set and the batch wrote its output, it calls m.ResultFile.WriteResultTextFile(0) once more and replaces seconds with the time of that single call. The write alone takes very little time, so a scheduler hiccup, a cache miss or filesystem jitter can dominate the number. I will repeat the write five times and keep the minimum. The minimum is the usual choice for short operations because noise only ever adds time. An average would still carry outliers. The first pass sets seconds directly, and later passes take std::min, so the earlier batch time never leaks into the result.

Each repeat overwrites the same file, which I expect is harmless. written is still read from m.ResultFile.Written() after the last write. std::min probably needs <algorithm> included if it isn't already. A test should check that the reported time in this mode comes from the write alone and that written still reflects the result file's state.